Office documents now carry inline codes in their segments: formatting, elements, tabs, line breaks and opaque marks. When such lines are exported as XLIFF, those codes have to come out as XLIFF's own inline elements. They must nest the way the line nests them, and the result must be well-formed XML. Without this, other CAT tools cannot round-trip the markup. A test needs to pin this behaviour down.

The xliffNamesEveryRow test covers plain rows today. It checks that every row gets a state, with seven translated and the last needing translation. It has no row whose source and target hold codes. Document segments now travel with codes such as {e1}, {f2}, {t3}, {b4} and {o5}, so the XLIFF writer has to render them. Paired codes become g elements, with ctype x-element for elements and x-formatting for formatting. Standalone codes become x elements: x-tab for a tab, lb for a line break, and a bare x for an opaque mark. Ids are kept, and nesting follows the notation.

I'm extending the existing test rather than adding a new slot, because it already writes into the same directory. I build one row with the marked() helper, which probably comes from markednotation.h. The row nests f2 inside e1, and its target reorders the content inside e1. I then assert the exact source serialization and the opening of the target, g 1 wrapping g 2. I also run QXmlStreamReader over the whole file to catch any mis-nesting or bad escaping. That needs the QXmlStreamReader include, so the test file has to add it.